The reader settings have no template for the coupon-code note dialog (COUPON_CODE_NOTE). This is the note about the coupon code and the UPC-A preamble, with OK and Cancel. The coupon-code settings need it before they can show that note. Its title and text depend on which dialog opens it. The 2D imager's Code 39 template must keep working as it does today.

Today this header declares only the 2D imager's Code 39 parameters, through `Code39ImagerId` and `code39ImagerTemplate()`. The coupon-code dialogs are coming, and the imager alone will gain more templates. So I move the imager's declarations into their own header and keep this one for the symbology parameters of the other reader types and for the coupon-code dialogs. This header includes the imager header, so any current includer still compiles. The Code 39 dialog source should include the imager header directly, since that is all it needs. The definition of `code39ImagerTemplate()` probably has to move alongside the declaration, and I still need to check where it lives.

For the note I declare `CouponCodeNoteId` with NoteLabel 601, TextLabel 602 and NoticeIcon 1069. The labels follow the 6xx range the Code 39 labels use. The template carries only placeholder text, because the opener sets the title and text. A test should check that the note template contains those three ids plus the OK and Cancel buttons. It should also check that the Code 39 template's control ids and layout do not change after the move.